The lexer tests never check the edge characters of the character classes that form names and numbers: a, z, A, Z, underscore, 0 and 9. An off-by-one in a range check could drop any of these without a test failing. The tests should cover each boundary, both alone and in a mixed name.

The token_cases table already covers keywords, keyword-like identifiers such as printx, PRINT, Print and _p1, and other token kinds. It never places the exact ends of each byte range on their own. If a range check in the lexer used a strict comparison where it needs an inclusive one, an input like "z" or "9" would probably be classified wrongly, and nothing would catch it. I am adding one case, placed next to the identifier cases, with the single characters a, z, A, Z and _ as identifiers and 0 and 9 as numbers. It also has a0, z9, Z_ and _9, so the range endpoints get tested as continuation characters, where digits and underscore are allowed, and not only as the first character.

The case needs one check: _9 must lex as a single identifier and not as _ followed by 9. Likewise 0 and 9 must come out as TOKEN_NUMBER. The case ends with the shared end sentinel like the rest of the table. The lexer should not need to change if these tests pass. If one fails, I fix the range check it points to.